Long tab captions run on at full length in the tab control. Each tab should show at most the first 63 characters of its caption, never half of a character, while the full caption stays available. Every label, on the selected tab or not, should look the same: button text on the button face, centred in the tab.

Today CXTabCtrl builds a plain QTabBar and inserts each caption as it is. The only styling is a per-tab text colour taken from the palette's ButtonText in AddTab. The style decides how the label is drawn and how wide the tab is, so a long caption makes a wide tab, and the selected tab may look different from the rest. I want GetTabText to keep returning the whole caption and to add a label query for what is shown. A static TabLabel cuts at kMaxLabel and drops a trailing high surrogate, so a cut never splits a character. A static LabelRect says where the label is painted.

A small QTabBar subclass does the painting. The style still draws each tab's shape, with the text and icon cleared. The subclass then fills the face and draws the label centred in the button text colour from GetSysColor. tabSizeHint shrinks by the width of the text that was cut off. Eliding is turned off so the style adds no ellipsis of its own. Once this is in, the setTabTextColor call in AddTab is no longer needed.

The tests should pin down these cases:
- An 80-character caption is kept whole by GetTabText and cut to 63 characters by GetTabLabel.
- A short caption comes back unchanged.
- A surrogate pair that straddles the cut is dropped whole.
- On a grabbed image, the label area is filled with the face colour at its corners, and the darkest ink is close to the text colour.
- The ink is centred within a few pixels, for both the selected tab and the other one.